The command-line tool only builds on POSIX systems. The progress line asks the terminal for its width through a Unix-only ioctl on a file descriptor. We want the CLI to build and behave the same on Windows, with the same fallbacks when no width is known.

Today TerminalColumns takes a raw file descriptor, calls ioctl with TIOCGWINSZ, and uses ws_col if it is positive. Otherwise it reads $COLUMNS, and failing that it returns 80. Pulling in sys/ioctl.h and unistd.h ties the file to POSIX. The callers pass STDOUT_FILENO, which is POSIX too. The same pattern appears across the CLI: isatty in the console window, and termios for password echo in the account commands. So the fix belongs in one shared console layer, not in #ifdefs scattered through each file.

I change the signature to take console::Stream and ask console::Columns for the width. The $COLUMNS and 80 fallbacks stay as they are, and a non-positive result from Columns still falls through to them. The header has to include platform/console.h. DrawProgressLine passes Stream::Out. A test should pin down the fallback order: an unknown width with COLUMNS set gives that value, a zero or garbage COLUMNS gives 80, and FormatProgressLine is unaffected.